The request decoder has three known problems. A URL-encoded body made of many tiny pairs uses far more memory than its size: 8 MB of "&" characters needed about 665 MB. If a symbolic link already sits at the name an upload file will get in the upload directory, the upload writes through it and overwrites the link's target. Upload files also need to be readable only by their owner and must be removed if a fatal signal ends the process. Memory should stay bounded, planted links and stale files should be ignored, and no upload file should be left behind.

The decoder fixes happen in the parser and a new upload-listing module. Here I pin the new behaviour down in the test file so none of it slips back. Right now the tests check order and values for many fields and parts. Nothing limits memory, nothing plants anything in the upload directory, and nothing checks file modes or the list of live uploads.

The memory problem is that every pair costs two allocations, so a body made almost entirely of separators multiplies in size. The fix keeps a URL-encoded body in one block and decodes it in place. To test that, I limit the address space. Each case runs in a forked child that reads its current size from /proc/self/statm, feeds the body on descriptor 0, and sets RLIMIT_AS to that size plus 20 times the body plus 16 MB before calling cgiParseInput. The child exits 0 only if the count matches, so running out of memory shows up as a nonzero exit status or a signal. I use three shapes at 8 MB: bare "&", repeated "a=&", and multipart with one-byte fields. For the bare "&" shape the test expects one entry per byte, so the count equals the body length. The sanitizer's shadow memory cannot fit under an address-space limit, so I skip the test under ASan, checking both the GCC macro and __has_feature. I call fflush before fork so buffered output is not written twice.

For the planted-name case, I compute the upload's name the same way the ordering test does: tmp plus one more than the index, then the pid. The body is one plain field and then one file part, so the file gets tmp2. I try three things at that name: a link to a file I care about, a dangling link, and a 5000-byte stale file. Each time the decode must return 2, the upload's content must be exactly "upload data" and not mixed with the stale bytes, and the target must still read "keep me". The loop plants again on each pass. That works only if releasing the previous result removes whatever sits at that name, which Decode probably does when it frees, so I will confirm that before I rely on it.

The third test checks the files' mode and the list of live uploads. I use cgiUploadCount from the new header, and the mode must be 0600. cgiSetParam on "G" must match the upload named "g", because matching ignores case. Replacing the value with plain text should delete that file and drop the count to one. cgiFreeParams should bring the count to zero. A multipart body cut off partway must fail with kCgiMultipart and leave nothing listed, because the error path has to remove files from the list as well as from disk.

Other parts change alongside this. The header now says the strings must never be passed to free(), since URL-encoded names and values share one block. cgiMergeParams replaces the per-name cgiSetParam loop in ReparseQueryString. The fuzzer compares the merge against one cgiSetParam per query parameter. The benchmark adds 100,000 one-byte uploads to time that adding and removing entries from the list stays constant cost per file.

What the tests must hold is each fix's visible effect: the memory ceiling for each body shape, the upload's content and the untouched target for each thing planted, and the file mode plus the list count at each point in an upload's life.